The window tests are very slow under Wine when no window manager is running. Every test creates its own host window and destroys it at the end, and unmapping a top-level window there waits seconds for a reply that never arrives. A suite with many such tests spends most of its time waiting. The tests should run quickly under Wine without a window manager, while still checking the same behaviour: attaching, subclassing, destruction, and recognising dialogs and frames. A test should not have to pay for tearing down a top-level window just to get a parent for its child windows.

Right now each test in this file except TopLevelWindowIsAttachedFromItsVeryFirstMessage, from AttachesBeforeCreationMessagesAndDetachesWithTheWindow to ForeignControlsAreSubclassedAndReleased, DestroyingTheObjectDestroysItsWindow and DialogsAndFramesAreRecognised, builds a local wtest::HostWindow. It creates child windows inside that host and lets the host go out of scope at the end. So every test creates and then unmaps a visible top-level window. Under Wine without a window manager, the unmap waits seconds for a reply that never comes, and that cost repeats in each test that has a host.

I don't want to change how the children behave. I just want the parent to stop dying. The test helper header is getting a SharedHost() function that returns a reference to one HostWindow of 800 by 600. It allocates that window with new behind a function-local static and never deletes it, so it stays alive for the whole test program. Leaking it on purpose is the point. If it were a static object, or were destroyed at exit, the same slow unmap would happen once at shutdown, and maybe at a worse moment. In this file I replace each local host, and the `plain` host in the dialog test, with a reference to the shared one. The rest of each test stays the same, because the tests only use the host as a parent HWND.

The catch is that these tests now share state. Each test creates its children and destroys them before it ends, either when the RecordingWnd goes out of scope or by destroying it explicitly. So the host should not collect leftovers, but I need to check that nothing leaves a child behind on failure paths. RefusedCreationLeavesNoWindow is fine, because a refused creation leaves no child. In the dialog test, `plain` is used as a window that is neither a dialog nor a frame. The shared host is the same HostWindow type, so the assertion that it is not recognised should still hold. It is now also a window other tests reuse, but nothing in that test changes it. TopLevelWindowIsAttachedFromItsVeryFirstMessage keeps its own top-level window, because that is what it tests.

Other places probably do the same thing. Any other test file that creates a HostWindow per test should get the same change so the whole program benefits. That needs a check across the test tree. The scroll-bar change that lands alongside this one, where UpdateBar sets SIF_DISABLENOSCROLL for wanted bars and calls EnableScrollBar after SetScrollInfo, is a separate fix. It may show up in tests that run in the shared host, but it does not depend on the host.

The tests themselves should keep pinning down what they already check: a child is attached before its creation messages, FromHandle returns the object, subclassing keeps the object and its user data, and destroying the object destroys its window. The one thing the shared host adds is reliance on cleanup, so each test's assertions on detachment and destruction now also keep the next test safe.